Several source lines, including the flag expressions in the helper that strips title-bar buttons from the progress window, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and the formatting check stays clean. Behaviour must not change.

`without_title_bar_buttons` builds a mask of title-bar buttons: system menu, min/max, close, context help and fullscreen. It clears those bits and `Qt::WindowType_Mask` from the incoming flags, then adds `Qt::Dialog`, `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`. The logic is right. Only the two long expressions exceed the width the project now uses. The same kind of overlong line appears elsewhere, for example in the grid painter, the fixed-columns paint code, the splitter sizing helpers and a test lambda, so this is one reflow pass across files.

I'll break each expression at a `|` operator and align the continuations under the first operand, the way the formatter would. That keeps a later format run from producing churn. I won't split the expressions into extra named locals, because that changes the structure for no gain. The set of OR'd and masked flags, and their grouping under `~(...)`, must stay exactly as it is. Since nothing behavioural changes, there is no new test to write. The existing tests should still pass, and a formatter check over the touched files should report no differences.